In the self-intersection benchmark, the helper that supplies the shared test surface has a name that does not match the geometry it builds. Anyone reading the benchmark results or code gets the wrong picture of what is being measured. The helper needs a name that describes the surface accurately. The benchmarks themselves should behave exactly as before.

The helper `folded_surface()` lives in an anonymous namespace. It returns a reference to a function-local static `TriangulatedSurface< 3 >`, built once by a lambda that first calls `OpenOrvaneInspectorLibrary::initialize()`. The surface it produces is probably made of parts that cross each other rather than a single folded sheet. Since these benchmarks exist to exercise `TriangulatedSurfaceIntersections< 3 >`, "folded" misdescribes the workload. I still want to re-read the construction body to confirm the new name fits. I am renaming it to `crossed_surface()` and leaving the construction, the static caching and the initialization order untouched.

There are three callers: `self_intersections`, `construction_only` and `search_only`. Each takes the surface by const reference before setting up `tbb::global_control` from `state.range( 0 )`. They all switch to the new name together. Because the helper has internal linkage, nothing outside this translation unit can depend on it. There is no new test to write. The check is that the benchmark still builds and that the pair counts in `self_intersections` stay the same.